The cutter export always offers the 33-note box's 1.7 mm hole. It also checks the hole against rows 1.8 mm apart, whatever box the song uses. Songs on 20- or 15-note boxes should be offered their own box's hole, and be refused only when the hole leaves no card between that box's rows. A hole the user picks should keep being offered while the box stays the same.

Right now ExportCommand builds CutterExportDialog from m_choices alone. The dialog's accept() calls HoleLeavesCardBetweenRows and HoleTooLargeText with no row pitch, so they fall back to card::kRowPitchMm. m_choices.holeMm starts at cutter::kDefaultHoleMm. A song on a box with wider rows is refused holes that would fit, and it is offered a hole that is not its box's. The fix is to pass song.box.sizes.rowPitchMm into the dialog, and through it to the check and the message. The dialog also needs to be seeded with box.holeMm.

I can't simply overwrite m_choices.holeMm with the box hole every time, because that would throw away a hole the user chose. Instead I remember the box's hole and row pitch in m_boxHoleMm and m_boxRowPitchMm. I reset the offered hole only when either of them differs from what the box now gives. The test should switch between boxes "20", "15" and "33". For each, it should check the hole offered and that a hole just over the pitch less 0.1 mm is refused, with the message naming the box's spacing. It should check that the largest allowed hole exports, and that this hole is offered again on the same box.